When a movie's ExportAssets tags export the same character more than once, the rebuilt tags drop every export after the first, even when it carries a different linkage name. ActionScript can attach or register a character under each of its names, so dropping a second name breaks the movie. Only entries that repeat both the character and the name should be treated as redundant and removed.

Right now readExportAssets treats an entry as redundant as soon as a.exported[id] is set. That flag is per character id, so any later entry for that id is skipped and counted in redundantAssetTemp, whatever its name. Two names for one bitmap or sprite are two distinct linkages, and losing either can break attachMovie or registration under that name. Keeping the check on the id alone would still miss this. I need a record of every (id, name) pair seen across the movie's tags. I'll keep an unordered_set<std::string> exportEntries on Analysis. Each key is the entry's bytes without its final byte, probably the name's terminating zero, so the id's two bytes and the name make up the key. clearGlobals must reset the set along with exported, otherwise one movie's pairs would leak into the next.

Character 0 stays as it is: kept, never linked, never redundant. For a new pair I call coverCharacter. The first sighting of the id still sets exported, appends to origAssetsList and bumps assetCountTotal, so a second name keeps its entry without counting the asset twice. Tests should pin down three cases: same id and same name is removed and counted in redundantAssetTemp; same id with a new name survives and is counted once; a repeat across two separate tags is also caught.